The zoom-to-all-elements command (1334) only reports that it is not available whenever a view is open. Nothing computes the box that covers every element in the drawing. The element services that know each element's extents are not ready yet. Even so, the logic that combines those extents into one box, and the zoom that follows, should be in place and tested now. Then the command works as soon as per-element extents arrive. A drawing with no measurable elements should simply not zoom.

Today ZoomToAllElements checks for an active view and calls NotAvailable("zoom to all elements"), and does nothing else. The missing piece is per-element extents, which belong to the element services. I don't want to wait on them to write and test the union logic. So I'll make the extent source a function pointer, int(*)(database, element, SearchBox*), that returns 1 when it fills the box. The combining code then stays independent of any element type.

The new helper walks the database with ZUriReadElement, starting with (nullptr, 0) and stepping with (element, 1). It skips elements whose extent call returns 0. The first extent becomes the box as it stands, and each later one widens left and bottom with fmin and right and top with fmax. It returns 1 only if at least one element contributed, and 0 for a null database, a null extent function or a null output. In the command I fetch the view's PDBINFO and bail out if there is no view, no block or no engineDb. The extent is still a null constant, so it keeps reporting NotAvailable. Once an extent exists, it converts the box corners (left, bottom) and (right, top) into HostPoints and calls ZoomViewToArea. The declaration goes in the header next to the other service helpers, with the function type.

The test should pin down four things. An empty database gives 0. Two lines with mixed-sign coordinates union to left −5, right 10, bottom −7, top 20. A point that the test's extent function rejects, placed far outside, leaves the box unchanged. A null extent function gives 0.